The "使用帮助(&H)" item under the main window's "帮助(&H)" menu does nothing when clicked. It should open the product's help: the web address in the `HelpAddress` entry of `oem/Caption.ini` when that entry is an http or https address, and otherwise the `help.chm` file in the program's directory if it is there. Anything else in that entry, such as a local path, a file: link or another scheme, must not be handed to the desktop. If there is no help, or it cannot be opened, the user should get a clear message instead of a silent click.

Today `attachMainMenu` binds many items, such as "mnuSysUserGroup" and "munSetProductVolume", but nothing is bound to "munHelpUser". Clicking it therefore reaches no handler. The help address should already be parsed into `m_parts.settings.caption.helpAddress` from the caption file, and I still need to confirm that this field exists and that `Parts` carries a prompter I can use for messages.

I want to split this into two pieces. The first is a static `helpUrl(address, programDir)` that only decides which URL to open. The second is a `showHelp` slot that does the opening and reports problems. Keeping the decision pure means a test can cover it with a temporary directory and without a desktop. For the same reason the program directory is a parameter rather than a read of `QCoreApplication::applicationDirPath()` inside the function. The rule is narrow on purpose, because the caption file is not a place to launch programs from. The address is trimmed and parsed in `QUrl::StrictMode`. It is accepted only when it is valid, its scheme is exactly http or https, and its host is not empty. Everything else falls through to `help.chm` beside the program, and if that file does not exist the result is an empty `QUrl`.

The edge cases I have in mind are leading and trailing spaces, "file:///bin/sh", a bare path like "/usr/bin/xterm", and "javascript:alert(1)". The last one should fall back to the chm file when that file is present. An empty address with no file should give an empty URL. In `showHelp`, an empty URL leads to an information prompt saying no help file was found. If `QDesktopServices::openUrl` returns false, an error prompt shows the URL. I also need to declare both functions in the header and include the Prompter, QDesktopServices, QFileInfo and QCoreApplication headers.

The tests should pin down the table of address and file-present cases against `helpUrl`. There should also be an end-to-end check: write a Caption.ini with an https HelpAddress, install a catcher with `QDesktopServices::setUrlHandler`, log in, click the menu item, and expect exactly that URL. The catcher is a QObject, so the test file needs its moc include.